When the ECU is slower than the link is willing to wait, the link never learns from it. Its answers arrive after the link has given up or resent, and those late answers are not used to lengthen the wait, so the link keeps timing out. The failure it then reports also misleads: it probably points at the line speed or the cable, although the answers were valid frames that simply came too late. The link should learn from every answer it can time, and when only late answers arrive it should say plainly that the ECU answers too slowly.

Today the Channel learns round-trip times from a narrow set of answers. The only memory of past requests is the single `previous_` slot, which holds one request's sequence number and its answer's time counted from its first send, and only when that request was sent more than once and answered. The slot is disarmed at the end of every Transact, and learning happens only when the status is Ok or Refused and the request was not busy. An answer that comes after its request was given up teaches `ReplyTimer` nothing. So an ECU that always answers just after the allowance keeps the link stuck: each wait ends, the request is resent or abandoned, and the late answers are dropped. The status enum has no way to say that valid answers came but only to earlier sends or requests, so that case probably ends up as Timeout or BadFrame, and BadFrame's message sends the user off to check the line speed.

I am replacing the single slot with a small ring of `kRemembered` (8) `Sent` records. Each one keeps its sequence number, every send time, the wire time of the request and its reply, how many answers have come, and the first answer's arrival. I thought about widening `Previous`, but one slot cannot cover late answers that arrive after several newer requests have gone out. The rule rests on the ECU answering in the order requests reach it, copies included. The k-th answer is paired with the k-th send. If an answer was lost, the pairing lands on a later send, which can only make the measured time longer and never shorter. The first answer to a request sent more than once cannot be timed on its own. It waits, tracked by `firstTimed`, until a second answer shows that the copies were answered one by one. `LearnFrom` does the timing, and `Remember` claims a slot.

Inside Transact, I record each send in the request's `Sent` record and compute the deadline from `lastSend`. When a wait ends, I ask the timer again. If it has learnt a longer allowance that still reaches past now, the wait goes on instead of resending. `Waiting` gets a `heardOtherReply` flag so the request can end as the new `Slow` status. Outside this file, `StatusName` and `FailureOf` need a case for `Slow`, with a message text that says the answers came too late. The fuzz harness must accept `Slow` as a known outcome. The header also needs `<cstddef>` for `std::size_t`.

The edge cases are these. A wrapped 8-bit sequence number could match a stale ring slot, so reuse through `used` and `nextSent_` needs care. Lost answers must never shorten a measurement. The allowance must stay under `kMaxAllowanceMs`. The test is an ECU with 1200 ms latency. A first connection fails because nothing comes within its waits. A second connection hears the first one's answers and fails too, and its failure text must contain "answers too slowly" and must not mention "line speed".